The map page id table and the neighbouring command tables are not laid out the way the project's clang-format style produces. Running the formatter rewrites them, which adds noise to unrelated changes. The goal is source the formatter leaves alone, with no change in behaviour.

Right now kMapPageIds lists ID_VIEW_MAP1 through ID_VIEW_MAP12 in page order, but the continuation lines don't line up under the opening brace and the columns are padded unevenly. The formatter would re-indent the continuations to the brace and align all three rows in columns. I'm applying that exact layout by hand. The element order stays the same, so MapPageOf and the Shift+F-key accelerators built from kMapPageIds[p - 1] behave as before.

In the other file, the accelerator list and the toolbar table are arranged by meaning. The toolbar rows break at the 0 separators between groups, and the formatter would flatten that. For those two I'd rather wrap the tables in clang-format off/on than accept a column layout that hides the grouping. The ToolBarImage map is just a plain key→name lookup, so I can let it be reformatted. No test is needed beyond confirming that it builds and that clang-format reports no further diffs.